The C++ sources no longer match the formatting the project now wants. Some lines run past the narrower line width, long string literals and call arguments are wrapped differently from file to file, nested conditionals are hard to read, and include lists are out of alphabetical order. In test files, a file's own header is not placed first. Every source file should be reformatted to one consistent style so that future changes carry only real edits and no formatting noise. Nothing about how the program behaves may change.

This file holds the account-summary SQL constants and the RAII wrapper that registers and then unregisters the trade-counting SQL function. Nothing here is functionally wrong. The trouble is layout. `<vector>` comes before `<string_view>`. The `kTopSymbolsSql` literal and the `sqlite3_create_function_v2` call in `~CountingFunction` are laid out for a wider line than the formatter now allows. `kKeptAccountSql` is split across two lines even though it now fits on one. `kNewestTradesSql` sits on a single line, and the formatter now wants it broken after the `=`. I plan to run the formatter over the whole tree rather than fix these by hand, so that every file ends up in the layout the tool produces.

I need to be careful with the SQL literals. Splitting `kTopSymbolsSql` into two adjacent literals has to keep the exact text. If the break falls after "symbol " with the space kept, then joined with "DESC LIMIT 5", the query is byte-for-byte the same. Joining `kKeptAccountSql` onto one line changes nothing either. The `sqlite3_create_function_v2` call keeps its arguments in the same order and only moves where the line breaks. The other files get the same treatment. Query arguments are rewrapped. A chained ternary that picks the DROP statement is aligned so each branch is on its own line. An initializer list of cash-flow seed rows is put one entry per line. In one test file, the file's own header moves to the top of the includes.

No test should need new assertions, because behaviour stays the same. What I have to confirm is that the build and the current test suite pass unchanged. In particular, the account summary test that compares the command's output against per-account statements must still match, which shows the split SQL strings kept their exact text. A second formatter run should produce no further changes.